The transfer error report exists twice: the single-controller transfer and the per-unit programmer each list the nearest-count lines, count the unacknowledged steps, and list what each left out. So does the "damaged read" message. Both copies have to say the same thing, and today they can drift apart. I want one shared report that both paths use, with no change to what the user sees.

Today both CCliController::Transfer and CCliUnitProgrammer::Run repeat the same steps inline. They print each entry of astrNearest to the error stream. If nErrors is above zero, they print "the DVX CPU did not acknowledge N step(s) of the transfer" and then every non-empty entry of astrUnsent. Both read paths also spell out the same "some answers from the DVX CPU were damaged; the system read is incomplete" string. I'm pulling the reporting into a ReportTransfer function next to Transfer in the CliSequences header, and the damaged-read text into a constant there.

Each caller keeps its own response to failure. The controller returns kExitController when nErrors is above zero and kExitOk otherwise. The unit programmer sets NotAcknowledged and returns before verify. So the helper only reports and returns void. The nearest lines must still print even when nErrors is 0. The singular "step" is used only when nErrors is exactly 1. Empty unsent entries are still skipped. A test should check the exact output for 0, 1 and several errors, including empty unsent strings.